The error-path tests for the deformation-gradient fit are gtest death tests. Each check forks a child process, which is slow and platform-bound. The NaN-data case also rewires file descriptors with a POSIX call so that a line written to standard output can be matched as if it were on standard error. I want these cases checked inside the test process. They should still pin the stop status of 1 and the message. The "nlopt failed!" line should be checked on standard output, exactly where the program writes it, so the tests stay portable and cheap to run.

Today the singular-matrix case, the bad-order cases for InvertMatrix, the too-few-ROIs case and the failed-optimisation case all use EXPECT_EXIT with testing::ExitedWithCode(1) and a regex on standard error. The suites carry the DeathTest suffix, so gtest runs them ahead of the other tests, and EXPECT_EXIT runs each statement in a forked child. The failed-optimisation case is the awkward one. It calls dup2(2, 1) inside the death statement so that standard output lands on standard error, then matches "^nlopt failed!\n$" against the merged stream. That is the only reason the file includes unistd.h.

I want the project's error stop to be observable without a fork. The shared test support header, support/expect_error.hpp, gives an EXPECT_ERROR(statement, code, regex) check that takes the stop status and a standard-error pattern, matching the shape of the current EXPECT_EXIT calls. I switch to it rather than keep the death-test machinery. Keeping the fork keeps the POSIX dependency and the cost per check. It also hides whether the message went to standard output or standard error. How the stop is intercepted in-process is decided in that header and in error::stop, and I still need to read that code. I should not assume more from this file than that the macro checks a code and a pattern.

With the forks gone, the suites lose the DeathTest suffix and become InvertMatrixErrors and FitDeformationGradientErrors. The singular and roicount messages keep the same regexes and the same status of 1. For the NaN loop I drop the dup2 trick and capture standard output with testing::internal::CaptureStdout around the call. Then I assert two things: standard error is empty, matched by "^$", and the captured output equals "nlopt failed!\n" exactly. This is stricter than before, because it fixes which stream carries the line, and the comment now says the stop itself prints nothing. The c.what context has to be streamed onto EXPECT_ERROR the same way it was onto EXPECT_EXIT, so the macro must accept a trailing message.

One edge case matters more in-process than it did before. The comment on InvertMatrix says LAPACK's own error handler would exit with status 0. Under a fork, a bad order reaching LAPACK would only have killed the child and failed that one check. Now it could take down the whole test binary. The guard on n must therefore stop before any LAPACK call for n = 0 and for an order larger than the matrix, and the two order cases pin exactly that. Another edge case is CaptureStdout. If the stop leaves the function early, GetCapturedStdout still has to run after EXPECT_ERROR returns. That holds as long as the macro catches the stop rather than propagating it, which I need to confirm in the header.

Elsewhere, the analysis code is moving into a kxhrebsd namespace, and MasterSubroutine now builds the output path through local::datafile. The fit functions tested here are called unqualified, so I should probably check that FitDeformationGradient and InvertMatrix are still visible from the test without qualification, or add qualification if they moved.

The tests should pin the stop code of 1 in every case. They should pin the exact singular message, and the function name with n = 0 and n = 6 for the order guard. For 20 ROIs they should pin the roicount text. For each NaN field they should pin an empty standard error and "nlopt failed!\n" on standard output, so that a failed fit is never reported as a minimum.